Skip-ahead currently stops after every single tick while the ISR is in the acceleration state, so acceleration runs tick by tick and costs as much as normal stepping. It should be able to skip ahead safely through acceleration as well, stopping just before the next tick where something actually changes.

Today the skip-ahead calculation treats only creep, and probably cruise-like states, as skippable. Every other state, including ISRACC and ISRHOLD, gets a skip of 0. The StopsJustBeforeEachBoundary table records this: the "acceleration" row with currvel = 2 expects 0. Acceleration is long and predictable, though. Each tick adds the velocity to a minor accumulator, and only when that sum reaches a whole unit does anything visible happen. So the skip can be worked out exactly and does not have to be guessed.

I plan to compute how many ticks pass before the minor sum reaches the next boundary. In this case, going from step 2 to 10, the minor sum reaches 2 units, with clamping, at tick 8, so the skip stops just before that, at 7. The clamp is the edge case to watch, because overshooting it would skip past a real step. Hold stays at 0. The test should pin the exact value 7 so that an off-by-one in the boundary arithmetic shows up.